The server can only serve the encyclopedia picked by its setting, and the window gives the operator no way to change that setting. We want a way, from the main window, to choose between the built-in encyclopedia, a ZIM archive file, or a Wikispeedia folder. The choice should be remembered, and if the server is already serving, players should get the new encyclopedia right away.

The Dialogs interface already covers messages, yes/no questions and free-text input, and the Qt implementation builds each from a QMessageBox or QInputDialog owned by m_parent. I'm adding one more call to the interface, ChooseEncyclopedia(current, caption). It returns an optional string: an empty string means the built-in encyclopedia, a path means a picked file or folder, and nothing means cancelled. That three-way result is why it returns std::optional and does not reuse AskInput's "empty means cancelled" rule, since here empty is a real answer. In the Qt version, a question box shows the current setting, or "the built-in encyclopedia" when it is empty. It offers Built-in, ZIM file… and Wikispeedia folder… buttons plus Cancel. The two pickers go to QFileDialog::getOpenFileName with a *.zim filter and to getExistingDirectory. Both start in the folder of the current path when there is one.

If a file dialog is dismissed, it returns an empty name, and I must map that to nullopt rather than to built-in. Otherwise backing out of the picker would quietly reset the setting. Pressing Cancel or closing the box leaves no picked path, so it also falls through to nullopt. The scripted test dialogs need the same override, with a queue of answers and a recorded "encyclopedia" entry. Tests should check three things: cancel leaves the setting alone, "" saves built-in, and a chosen path is saved and reloaded while the server is serving.